The converter's report, with the "picture:", "screen:", "still colours:", "animated:", "logo:" and "warning:" lines and the message given when a picture or layer cannot be read, is written only inside the command-line front end. It takes the command line's options as input. The web page also needs to show what a conversion made, and it should say exactly what huespin-convert prints. Today it would have to copy the wording and drift from it. The report should be worded in one place, usable by both front ends, and the command line's output should stay as it is now.

Right now this command file holds all of the report wording. `report` builds each line from the parsed `Options` and the `Conversion` and prints it through the local `Report` struct's `say`. `screen_line` and `animated_line` read `options.settings` and `*options.layer`. `why_nothing_moves` supplies the warning text, and `unreadable` words the failure for an undecodable picture or layer. Because `report`, `screen_line`, `direction` and `animated_line` take `Options`, the web page cannot call them. It has no command-line options, only its settings, a conversion and some names to show.

I'll move the wording into a report module in the convert directory that both front ends can link against. The helpers will take only what they actually use. That is the `ConvertSettings` (mode, reversed, band, and dither for the still-colours line), the `Conversion`, and a small pair of names for the picture and the layer. `rounded`, `described`, `entries`, `screen_line`, `direction`, `animated_line` and `why_nothing_moves` move there almost unchanged. The only edits are to read `settings` instead of `options.settings` and `names.layer` instead of `*options.layer`. The public surface is `conversion_lines`, `conversion_warnings`, `logo_line` and `unreadable_message`. The lines are returned as `ReportLines` from the preview report header, each without its line end, so each front end prints them its own way.

I could instead keep `report(Report&, ...)` here and have the web page build a fake `Options`. That would tie the page to command-line parsing. It would also keep the I/O-error handling of `Report` mixed into the wording. Returning plain strings keeps the wording pure and leaves the failure check with the caller.

The logo line is separate from the other four because the logo's name only makes sense where there is an output file, and the page may name it differently. The warnings must stay separate too. On the command line they come after the preview GIF has been written, so `write_preview` can add its own lines to `said` first. I'll keep that order. The picture, screen, still-colours and animated lines come first, then the logo line, then the preview, then the warnings.

The layer name needs care. `ConversionNames::layer` is a plain string, so I'll pass `options.layer.value_or("")`. The empty name is never shown, because `animated_line` only uses the layer name when `conversion.layer` is set. In the band case it still dereferences `*settings.band`, which matches today's `*options.settings.band`, so nothing changes there. The still-colours line still prints `entries(0, still - 1)`, and I'm keeping that as it is. The unreadable message keeps its three cases: unknown format, too large, and damaged. It is renamed `unreadable_message` at the one call site in `convert`.

Since I'm splitting `say("picture: ", ...)` into whole lines, I need to check that `Report::say` accepts a single string and still collects write errors into `said.error`. Other callers of `say` with two arguments, in `write_preview`, stay as they are. The includes for `<cmath>` and the wording helpers may no longer be needed here; that needs a look once it compiles.

A test should pin down each returned line against the current output. It should cover fill, fit and stretch, with and without dither. It should check the band line, and the layer line in both colour modes. It should check the "none: byte 50 is 0" line when the palette does not cycle. It should check both warning texts, an empty warning list otherwise, the logo line's byte count and start colour, and the three unreadable messages. An end-to-end run of the command should print identical output, in the same order, as before.